In the schedule reminder dialog, the "稍后提醒" (snooze) button can be narrower than its text plus the menu arrow. The arrow is drawn over the button's right end and can cover the centred label, especially after switching languages. The label should always stay clear of the arrow.

In retranslateUi the dialog sets the snooze_ text and retitles the snooze menu's actions. Nothing guarantees the button's width, though. The menu indicator is painted at the right edge on top of the button, and the text is centred across the whole button, so a long translation runs under the arrow. I want a minimum width of the text's horizontalAdvance in snooze_'s font, plus the arrow width on both sides so the centred text never reaches it, plus a small margin of 8. This goes in retranslateUi because the text changes there with the language.

For the arrow width I query PM_MenuButtonIndicator, but from QApplication::style(), not snooze_->style(). With a style sheet on the button, the widget's style probably reports 0 for the indicator, even though the arrow is then drawn by the application's style. That needs the QStyle include. A test should check that snooze_'s minimum width covers the text advance plus twice the indicator metric in each language.